With text recognition turned on, switching to another site is refused until every text has been read. Reading can take minutes, and whatever is left unread gets read later anyway. Texts still being read should not block a site switch once the tiles, page images and PDFs are done.

Right now App::Impl::idle() requires held to be empty, batches and listing not busy, tracker.busy() false and control settled. The tracker counts reading a text as one of its jobs_, so a site switch is held back until recognition finishes. Changing the save folder should probably keep waiting for everything. The site switch only needs the other work to be over. So I keep idle() as it is and add idleBesideTexts(). It makes the same checks but asks the tracker busyBesideTexts(), which is jobs_ > texts_. idle() then becomes idleBesideTexts() plus !tracker.busy(). The tracker still needs texts_ counted up and down wherever a text job starts and ends, and I have to check those places.

In WindowProgram, refusedWhileBusy gets a flag saying whether texts may go on. Both offerSite and switchSite pass true. A test should use a recogniser that blocks until it is stopped. It waits for idleBesideTexts() and the page image to exist, checks that idle() is still false, then pastes the other site and expects the switch question, not the refusal.